Several test sources no longer match the project's formatter configuration. A formatter check in CI, or someone running the formatter locally, would rewrite them. Known cases: the include of the shared test-support header sits after the gtk-specific support headers instead of in sorted order; a short bind call is wrapped over two lines when it fits on one; and calls that take a lambda followed by more arguments are packed in a layout the formatter does not produce. I want these files brought into line with the formatter so the checks pass and later diffs carry only real changes. Behaviour stays exactly the same.

The GTK window-view tests include "tests/support/TestSupport.h" after the three "tests/support/gtk/..." headers. Under case-sensitive ordering an uppercase "T" sorts before the lowercase "g" of the gtk directory, so the formatter wants TestSupport.h first. A sibling GTK test has the same order and needs the same move. In TypedTextOutlivesASwitchToAnotherWindowAndLeavingTheEntry, the control(entry)->bind call with its getter and setter lambdas is split across two lines although it fits within the column limit, so it should be joined onto one.

The bigger layout issue is the g_timeout_add calls in that test and in TabFollowsTheControlNumbersBothWays. They put the interval, the opening of a multi-line lambda and the trailing &typed or &next user-data argument on the shared first and last lines. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and gives the lambda its own lines: 20, then the lambda with its body one level deeper, then the pointer. The same pattern occurs with pollUntil in the mock NetworkManager test support. There the lambda comes first and the timeout and poll interval follow, so the lambda gets its own lines and the two durations share the line after it. That file also needs a blank line between its own header and the rest. The GDBus connection flags cast in the system-bus code should be re-wrapped so the second flag continues on its own line with a leading "|".

I am matching the formatter's output rather than a hand-picked style. The goal is that running the formatter again changes nothing. I could restructure the code instead, for example by pulling the timeout callback into a named static function, but that is not a formatting change. It would also make this change harder to review as purely cosmetic.

Nothing semantic changes. Every argument, lambda body, interval and duration stays identical, and only whitespace and include order move. Reordering the includes could in principle expose a header that silently depended on an earlier include, so the test targets need a rebuild. After that, the existing GTK and NetworkManager tests should pass unchanged, and a formatter dry run over these files should report no differences. No new test is needed.